When I change the SMS sending method while a phone send is in progress, the application freezes until that send finishes, which can take as long as the phone's send timeout. Windows stop repainting, lists stop updating, and there is no sign that anything is happening. During the change, the UI should keep painting and show that it is busy. User input should not be acted on until the change completes.

Today changeMethod sets stopRequest, then calls waitForThread(-1). That loops until m_thread->isSuspended(), sleeping 100 ms per turn with QThread::msleep. changeMethod runs on the GUI thread and the wait is unbounded, so the event loop is blocked for as long as the current pass takes. With a phone that can be a full send timeout. I don't want to make this asynchronous, because the caller reads engine.method() right after and applies it to the main form. A local QEventLoop would also let user input re-enter the engine halfway through the change.

So I'll add a flag to waitForThread, defaulting to false in the header so stop() and other callers keep today's behaviour. When it is set, each turn calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 50 ms budget, then sleeps 20 ms instead of 100. changeMethod passes true. Because input is excluded, clicks wait rather than reach the engine. In the dialog code, I'll wrap the call in a wait cursor and restore it before any error box appears. Probably worth checking whether other queued signals from the engine could re-enter changeMethod while events are pumped. A test should show that windows repaint during a slow send, and that the method change still completes.